When a run is under way, the frames that reached a port but matched no responder are simply lost, and nobody can see them. That makes it hard to tell why a device went unanswered. During a run I want each in-process port to count those frames and write them to a pcap capture, with a cap on how many are kept.

The test support file can already read a capture through one libpcap filter. The engine-side work fills in a list of unmatched frames during each batch, for both the indexed path and the plain loop. I also have to cover the case where a port has no responders at all. Frames that are too long or were cut short stay out of that list, because TooLong already counts them. To test this, I need an oracle that does not depend on the engine's own dispatch. So I'm adding a helper that opens a capture and returns the frames that none of a set of filters accepts. Each filter is compiled and run by libpcap on its own. The tempting shortcut is to join the filters into one expression and negate it, but "vlan" moves the offsets of everything after it, so that expression would mean something different.

The test writes mixed frames and requires more than ten expected misses. It then checks that the written capture equals what the oracle returns and that the count message is right. It also checks that a limit of 5 keeps the first five. Using --unmatched-limit without --unmatched should exit with 64, and an unknown port should exit with 2. If a filter fails to compile, the helper records a failure but still frees every program and closes the handle.